Several source lines in this file, and elsewhere in the codebase, run past the project's column limit. Examples are the MemberEventSql string in the member-event coupon popup and the TfrmDAH171 constructor's initializer. The files should be reflowed to fit the limit without any change in behaviour. That keeps them consistent with the formatter and keeps reviews of later edits readable.

TfrmDAH171 builds its query from MemberEventSql, which is one QStringLiteral made of adjacent string literals. The first literal carries the select list through "FN_ZA010MS_04(MOBILE_NO) AS MOBILE_NO," on a single line that is too long. The constructor also passes the title, the SQL, the procedure name "PR_DAH170_03" and the parent to TCouponPopup all on one line. Other files get the same treatment: test helpers, DBS230's corporate page, and the room and group SQL constants. So this looks like a formatting pass driven by a narrower column limit.

For the SQL, I split the literal at a word boundary, between "AS " and "MOBILE_NO,". Adjacent literals concatenate at compile time, so the query text stays byte-for-byte the same, including the space before MOBILE_NO. The edge case to watch is exactly that: the split must keep the trailing space and the comma. For the constructor, I wrap parent onto a continuation line aligned under the argument list. Nothing functional changes, so the existing popup tests should still pass. No new test is needed beyond confirming the SQL string is unchanged.